When a user prints to a PDF file from the print preview's own print dialog, the program gives no sign that anything happened, and the user is never told where the file went. The caller should learn whether such a file was written and where it is, so the user can be shown its path.

Report::preview currently runs the QPrintPreviewDialog, calls exec() and discards the result, returning void. If the user presses Print in the preview and picks the PDF-file entry in the print dialog, the file is written, but nothing flows back to the caller. So the main window cannot name the file the way it probably does for the direct PDF path through writePdf.

I will have preview return a QString. The preview ends with Accepted only after its print dialog has actually printed. So I return the path only if exec() gives Accepted, the printer's outputFormat is PdfFormat, the output file name is non-empty, and the file has a size above zero. The path is made absolute with QFileInfo. In every other case it returns an empty string: cancelled, printed to a real printer, or an empty file. This check on the file size matches writePdf's own check.

The declaration in the header and the callers still need a look so they can report the returned path. The test should drive the preview's print dialog to the PDF entry. It then checks that the file exists with one page and that exactly one message names it.